Closing a UDP link that another thread is waiting on can take up to a tenth of a second, because its waits only check for the close between short polls. A caller also has no way to cut a receive wait short on its own signal. The UDP link keeps its own error codes, port parsing and name lookup, separate from what the other I/O links are moving to. On top of that, a busy receiver cannot tell when the system threw datagrams away for lack of buffer room. The UDP link should share the common descriptor behaviour and error codes, end waits at once on close or on a caller's wake-up, and report how many datagrams were dropped since the last time it was asked.

Today TlinkUdp derives from TdimLink and carries its own descriptor machinery. It has fdMutex_, a closing_ flag, ioLock and openLock, its own setError and lastErrorDesc, and kUdpErr* codes. Every wait is cut into 100 ms slices by slice() or link_pollSliced so that closing_ gets noticed: the poll loop in sendBuffer, canRead, and the poll loop in recvInto. connect parses the port by hand in parsePort, tries inet_pton, and otherwise calls getaddrinfo itself. bind accepts only a dotted IPv4 literal. The serial link is moving onto a shared TioDescriptor base that owns the fd, its lock, the error state, close and waitFd. UDP should sit on the same base, so I can drop its private copies and use the kIoErr* codes.

With the base in place, every wait goes through waitFd with a deadline and an optional TwakeToken. A close then ends calls in progress straight away, not at the next slice. canRead, recvInto and recvDatagram each gain a wake parameter. recvBufferEx passes nullptr. sendBuffer also passes nullptr because nothing wakes a send. waitFd sets the error itself, so the callers only look at whether the result is TioWait::ready. canRead still treats timedOut as a plain false with setOk.

For addresses I'm using io_resolve instead of keeping parsePort and getaddrinfo. A small helper, firstIpv4, takes the first AF_INET result and reports kIoErrBadAddress for a numeric-only lookup or kIoErrNoHost otherwise. I'm turning bind around so the int form checks its range and then calls the string form, not the other way. The string form resolves with numericOnly and allowZeroPort, so "0" still means "any port" and a host name is refused. In connect, the bad-port, port-zero and empty-host cases now come out of the resolver and no longer go through hand-made branches. I still need to check that io_resolve rejects an empty host and port 0 when allowZeroPort is off, as the old code did. destNumeric_ comes from io_isIpv4, and the open check in connect becomes isOpen(). boundPort becomes localPort().

For the drop count, the system already counts datagrams dropped for buffer room, so I won't guess from gaps. I set SO_RXQ_OVFL when the socket is created. recvInto moves from recvfrom to recvmsg with a control buffer of CMSG_SPACE(sizeof(uint32_t)), and it copies any SO_RXQ_OVFL value into dropNow_ under addrMutex_. That value only arrives on a later datagram, though. If drops happen and nothing follows, nobody would hear of them. So the new takeDropped also reads SO_MEMINFO and takes SK_MEMINFO_DROPS when the returned length covers it. The counter wraps, so I use unsigned subtraction and only move dropNow_ forward when the new value is less than 0x80000000 ahead. dropSeen_ and dropNow_ are reset whenever a socket is created.

sendTo goes away. It swapped the stored destination around a send, which races with the shared-socket use anyway. Its callers, and the users of kUdpErr* and udp_isIpv4, probably need adjusting. The event code must now get its fd through descriptor(). The header comment should describe the descriptor base, the drop counting and the new error list.

Tests should cover several things. A close from another thread ends a blocked recvDatagram promptly. A woken token makes canRead return false with kIoErrStopped. bind accepts a port of "0", rejects a host name, and rejects an out-of-range int port with kIoErrBadPort. A send without a destination gives kIoErrNoDest. An oversized datagram still returns cap with kIoErrTooLarge. Flooding a socket that is not being read yields a positive takeDropped, and a second call right after yields zero. Recreating the socket starts the count over.